A first start of the console is slow. Before the window appears, the fresh data directory is filled with a copy of the whole installed data tree, including the pictures and the translation catalogs, some fifty files that are only ever read. All of that copying happens after the application object exists and before anything shows. I want a first start to be about as quick as a later one. The read-only data should still be available from the data directory. A data directory that already has its own pictures or catalogs, whether a user's or ones an earlier version copied, must keep them.

Today prepareDataDirectory creates the directory. If there is no "lightfile" folder yet, it calls seed, which walks the installed tree with a QDirIterator and copies every file that is missing, never overwriting one. It then hands the copied list to flushToDiskLater and makes the directory current. main calls this only after QApplication is constructed, so on a first start the window waits for every copy. Most of those files sit under "Image" and "Language". Nothing writes to those trees, so copying them adds cost and buys nothing.

My plan is to link those two trees to the installed ones. I'll keep a small list of read-only trees. For each one whose source is a directory, I create a link with QFile::link when the data directory has nothing at that name. I keep any real folder that is already there, because that is a user's copy or an earlier version's, and it should win. I also handle a link that is already present. If it dangles because the install moved, it is a symlink that does not exist, so I remove it and link again to the current install. Then seed skips every path whose first component is a linked tree, so nothing is copied into a link or through it. If the link fails because the file system has no links, the tree isn't in the linked list, and seed copies it as before. That gives the fallback at no extra cost. I chose linking over some form of lazy copying because the data really is read-only, and a link also picks up catalog updates from a newer install.

The remaining copies of the lightfile profiles and the settings still take time. I want them to overlap with connecting to the display. I'll put the work in a small class, DataDirectoryPreparation, that starts a std::thread in its constructor to create, link and seed the directory. Its enter() joins the thread, runs flushToDiskLater on the collected list from the caller's thread, and sets the current directory. The destructor joins too, so an early return cannot leave the thread running. prepareDataDirectory becomes a one-shot use of the class, so existing callers keep their behaviour. main builds the preparation before enableHighDpiScaling and QApplication, and calls enter() where it used to call prepareDataDirectory.

Starting before QApplication causes a problem: installedDataTree uses applicationDirPath, which needs the application object. When no instance exists, I'll resolve the executable through /proc/self/exe, following the links with canonicalPath. That matches how applicationDirPath finds the executable on Linux. The copied list and the created flag are written by the worker and touched by the caller only after the join, so they need no lock.

Edge cases I need to cover. An empty installed path should skip linking, and seed already returns early in that case. A source tree that is missing is skipped. An existing data directory that has lightfile still gets links for trees it lacks, because linking happens before the lightfile check. I want that, so upgrades also benefit. Any other code that writes into Image or Language would now write into the install. I believe nothing does, but I'll check. A test that checks every installed file was seeded by listing files below the data directory probably won't follow the links, so it should check existence by path.

A unit test should pin down three cases. A fresh directory gets symlinks for Image and Language, readable through them, and lightfile is still copied. A directory that has its own Image keeps it as a real folder with its own content, but gains a Language link. After the installed tree is renamed, preparing the fresh directory again from the new location repairs the dangling link, and the content reads through it again.